The clip library stores nothing about how loud each clip is, so every clip plays at whatever level it was encoded at and the station has no per-channel loudness target to work against. The goal is for each clip row to hold its measured loudness: integrated loudness, loudness range, true peak and a notes field. Those values have to be written when a clip is added or edited and come back whenever a clip is read. Playback can then adjust each clip's gain, and clips that have not been measured yet can be told apart from ones that have.

At present, clip rows in ClipLib carry fifteen columns, from ClipID through Balance. InsertClip names the fourteen editable ones and binds fourteen placeholders through bindClipFields. UpdateClip sets the same fourteen and then binds ClipID for the WHERE clause. clipFrom reads them back by offset, so ClipID sits at `first` and Balance at `first + 14`. Nothing about loudness passes through any of these, so a ClipRecord loses any loudness it carries on the way into the database and has none on the way out.

I will keep the loudness values as a single member of ClipRecord and let a shared helper own the four column names and their order: Loudness, LoudnessRange, TruePeak, LoudnessNotes. That helper should produce the column-list fragment, the bind values, and the reader. The schema file can then append the same fragment to ClipLibColumns, and adding the columns to existing databases can happen inside CreateLibraryTables' transaction. This avoids scattering four literal names through every query. The offsets have to line up with that. Since ClipLibColumns appends the fragment after Balance, the loudness values start at `first + 15` in clipFrom. The INSERT needs eighteen placeholders, and bindClipFields binds the loudness values after Balance so the same binder serves both statements. In UpdateClip the four names are written out in the SET clause. Their order has to match what the shared binder emits, and I should probably check that again if the helper ever changes.

One consequence is that UpdateClip now also writes loudness. Every editor that saves a clip must start from a record loaded through clipFrom, or it will overwrite a real measurement with an empty one. The background measurer should go through a narrower setter that leaves the other columns alone, so an edit and a measurement do not trample each other in that direction. How an unmeasured clip is represented, most likely as NULL values, depends on the helper, and I should confirm it survives the round trip.

A test should insert a clip with known loudness values and read it back intact. It should update another field and check that loudness is preserved. It should also round-trip a clip with no measurement and confirm it still reads as unmeasured. A database created before these columns existed should gain them and still load its old rows.